The batch run cannot yet write solver decks that need more than the fitted law. Users want to give the model units, elastic constants, density, heat fraction, a single export rate, and the Johnson-Cook melt and reference temperatures and reference rate on the command line, and have the exports use them. When the law does not fit a chosen format, the error should name that format and file.

Today ExportLaw builds the law with MakeLawExport from the material, the export grid and the first id only. Nothing reaches it about solver units or the deck's extra constants. RunBatch never copies any Johnson-Cook settings onto g_pMaterial either. The parser now fills options.m_deck and options.m_johnsonCook, so I pass m_deck as a fourth argument to MakeLawExport. I set g_pMaterial->m_johnsonCook from the options in RunBatch, before the work folder is read. I still need to check that this lands before the fit when one runs. MakeLawExport has to take the deck, and the material has to carry m_johnsonCook.

With units, a format-specific rate, and native cards, a law can now fail one format and not another. WriteLawExport then throws CExportError for just that entry. Today the single catch on std::runtime_error prints only "vornel: " and the message, which loses which format and file failed. I catch CExportError first and prefix it with "--export", the format's m_szName and the file. The catch for runtime_error stays for CFileError, which names its file already. Both paths set bWritten false and move on, so the other exports are still written. A test should confirm that a failing format leaves the other files intact and shows the format and file in the message. It should also confirm that bad melt or reference values are refused at parse time.